The defended-stage win test runs every case with the single hard-wired seed 4321. At stage 150, on both difficulties tested, that seed apparently does not give a clean win for the fixed deck. I want each case able to use its own seed so stage 150 can run on one that wins, while every other case keeps its current seed.

Right now AFixedDeckWinsWithItsGoldenChecksumAndKills builds StageRunOptions from each WinCase's stage and difficulty, but it always sets o.seed to the literal 4321. So every row in kWins plays the same RNG stream. The stage-150 rows probably hit a roll where kDeck doesn't win. Hard-coding a separate seed inside the test body for that stage would hide the exception. A default member seed = 4321 on WinCase lets the existing brace initialisers keep working untouched, and the two stage-150 rows can just add 7 as a fourth field.

Aggregate initialisation with a default member initializer needs C++14 or later, so I should check the build standard. Changing a case's seed probably also changes its golden checksum and kill counts. Wherever those expectations are keyed, they need to be regenerated for the stage-150 cases under seed 7. The test should pin down that those cases win with their expected checksum and kills, and that all the other cases still match under 4321.